The stock summary counts the in-stock units of every model by going over the units themselves each time it opens. It gets slower as the unit table grows. Per-model, per-supplier counts of units and of units in stock are already kept, and the summary should read those. Its figures must not change. A supplier must narrow the result as before, and a category must narrow it afterwards. The line for units with no code must only count what the category really holds. A code that no model has must still appear under the spelling its units use.

Today `stockSummary` fills the in-stock column through `byModel`. It passes `count(case when if_in = ? then 1 end)` with `kInStock`, narrowed by `narrowing(anyCategory(query))` and filtered to the category's keys. That is a grouped pass over hwgl on every open. The same counts are kept in kcsl by model and supplier. `zs` appears to hold the units and `kc` the units in stock. The other writers (returns, stock-take gains, store sales) now go through one units object, probably so that every unit write keeps those counts in step. I still need to confirm that this covers every path, since the summary will trust the counts completely.

I mean to replace that pass with one over kcsl. The query groups by `conn.groupingKey("hwmc")` so keys match those the movement passes produce. It keeps a model only when `sum(zs) <> 0 or sum(kc) <> 0`, which is the kept form of "every model with units", and it adds `sum(kc)` to `inStock`. The supplier criteria go straight into the where clause, as they did for units by jhid. The category stays an in-memory filter against `only`, as for the movements. Pushing the category into SQL is not possible here, because kcsl holds no category.

The awkward case is the line without a code. In kcsl the units with no code and those with an empty code fall under one key. A category can contain the empty code, since a model may have it, but never the units with a null code. So when `only` contains the empty string, I count hwgl rows with `hwmc is null` under the same supplier narrowing. If there are any, I subtract those in stock from that line. The query binds `kInStock` ahead of the criteria parameters because of where the placeholders fall. Without a category, the combined line stays as it is, which matches what counting units did.

There is a second effect. Lines built from kcsl start with the key as their displayed code, and no unit supplies a spelling. In `nameModels` I erase each key a model claims. For any key left over whose `xh` still equals its key, I look up one unit with `hwmc = ?` and show its code. Lines whose `xh` differs were met among the movements with a unit's own code, and those keep it. This likely matters wherever `groupingKey` normalises codes. The statement is prepared once and reset on each use.

Tests should check several things. The in-stock figures should equal a direct count over hwgl, with and without a supplier. A category should drop models outside it. With the empty code in the category, units with no code must not be counted, while units with an empty code still are. Kept rows that total zero should produce no line. A code that no model has should display with its units' spelling. A line first met among the movements should still start at 0 in stock.